When a data set is saved to the database, the only reply is a bare status number. The user is not told where the set went. Without HOME or XDG_DATA_HOME set, the database file sits somewhere a user would not think to look. A successful save should report the data set's name and the database file path.

Today HostSession::frame invokes the operation by name on the frame object and turns the result into text. For sequence operations with two arguments that text is the second argument; for everything else it is the status. A SaveToDatabase or SaveAsToDatabase call therefore answers with just a number. The database location is worked out from HOME or XDG_DATA_HOME, and probably from some other source when those are missing, so a user has no way to tell from the reply where the file was written.

I'll append a note to the result only when the operation is one of those two saves, compared without regard to case, and the status is 0. The note gives currentDataSet_ and database_->path(). A failed save keeps the bare status, which avoids implying that data was written. I keep the note in this reply rather than a separate log, because the user reading the reply is the one who needs it. A test should check that a successful save reports the name and path, and that a non-zero status and other operations leave the result unchanged.